The test helpers for storage create their temporary folder with mkdtemp, and they pass the path strings straight to filesystem and stream calls. This ties them to POSIX. They also skip the UTF-8 path handling that the program's own code is moving to. The test suite should build and run where mkdtemp is missing. Temporary folder paths should look like the program's own paths: forward slashes and no trailing slash. Tests that read, write or remove files should treat non-ASCII paths correctly. Otherwise the tests check something different from what the shipped code does.

Today TempFolder builds a pattern under temp_directory_path and calls ::mkdtemp. It stores the native string as path_. ReadFileBytes, WriteFileBytes and the destructor's remove_all then hand that std::string to the standard library directly. Across the project, code such as SaveFileAtomically, Package and the slide-show listing now goes through the storage FileSystem header. It converts with NativePath and Utf8Path, and it joins paths with "/". The test support should follow the same rules. Otherwise a UTF-8 path gets read in the local code page, and the tests exercise a different path form from production.

For creating the folder I don't want to emulate mkdtemp. A check-then-create step would race with other tests running in parallel. Instead I make a random name from a std::random_device-seeded mt19937 and call std::filesystem::create_directory with an error_code. It returns true only if this call made the directory, so a name some other test already took just counts as a failed attempt. I try up to 100 times and then throw, naming the parent. The parent comes from Utf8Path of the temp directory. I turn backslashes into slashes and trim trailing slashes, but keep a lone "/" so the root stays valid. The old folder name prefix "brelvane-test-" stays the same.

Every place the helpers touch the disk now wraps path_ or the given path in NativePath: the destructor's remove_all, the ifstream and the ofstream. File() probably already joins with "/", and that still needs a look. Tests should pin down a few things. A TempFolder path has no backslash and no trailing slash. Two folders made back to back are distinct. Bytes written with WriteFileBytes to a name with non-ASCII characters read back unchanged. The folder is gone after the destructor runs.